When the program is killed partway through writing its data or settings files, half-written temporary files stay on disk, and a vault write that already committed may never be finished. The next startup should complete such a write and clean up what interrupted writes left behind, so the stored state is consistent again.

Right now initial_startup_profile only creates the data folder, the accounts folder and index.json when they are missing. initial_startup writes the account defaults and then reads the profile settings. Neither one looks at what an earlier, interrupted write left on disk. Writes probably go through a temporary file that is then committed into place. A kill before the commit leaves a stray temporary. A kill after the commit but before cleanup leaves a write that needs finishing. Startup is the natural place to sweep, because no other command that touches the data folder runs at that moment, and the back-up only reads the settings folder.

I'll run one shared routine, remove_leftover_temporaries, over the "../dat" folder once the profile scaffolding exists. I'll also run it over the settings folder in initial_startup, after the defaults are written and before the profile is parsed. That way the parse sees the completed file and not a stale one. The routine itself, and whatever marks a committed write, still need writing elsewhere. Tests should cover three cases: a stray temporary with no commit gets deleted and the original is kept, a committed but unfinished vault write gets completed, and running on a clean folder changes nothing.